The script names files by the local paths, but AviSynth often runs elsewhere (under Wine or on another machine) and needs different folder names. Users need a way to enter a list of folder mappings, several lines of text, and to cancel that entry without changing anything.

All dialogs go through the DialogSeam interface so that tests can script the answers. The only free-text entry it has now is inputBox, which takes a single line. When that box is cancelled, inputBox returns the default text, so a caller cannot tell a cancel apart from an unchanged answer. For editing mappings, one "FROM=TO" per line, I want a multi-line box whose cancel gives nothing. So I add editLines, which returns std::optional<QString>. QtDialogSeam backs it with QInputDialog::getMultiLineText and returns std::nullopt when ok is false. I do not stretch inputBox, because its cancel-gives-default contract already serves existing callers.

Every implementation of the seam has to gain the method. ScriptedDialogs gets an editAnswers queue, where nullopt means cancel. It records "edit caption|text" in asked. An empty queue counts as unexpected and returns nullopt. Tests should pin down that cancelling leaves the mappings untouched and that an accepted answer comes back unchanged, multiple lines included.